The conversion benchmark and tests drive conversions through a fake window that implements the clip window's callbacks itself. They do not go through the clip session's real worker thread and message path, so what they measure can differ from what users run. The benchmark should run conversions the way the clip window does.

Right now bench_convert creates a HeadlessWindow, loads the title, applies the "VideoCD Format" profile, adds one clip spanning the whole source and calls Convert_, then reads FramesDone. HeadlessWindow exposes Source, Convert and Options as its own members. The tests are being switched to a harness around the real clip session, which runs the conversion on that session's worker. So the benchmark should move too, or it keeps timing a path nobody else exercises.

In the harness, Load, UseProfile, AddClip and Convert_ stay as they are. Per-session state such as Source is reached through the harness's arrow operator, so the duration read becomes w->Source.Duration. The worker now sends "started" and "ended" states around the driver's messages. That should not matter here, since the benchmark looks only at FramesDone and not the message stream. I still need to check that the worker's extra overhead is acceptable in the timing. The include changes to support/clip_session_harness.h, and the build target must be able to find it.